Each call to CStrP3D::Create throws away the string's arrays and allocates them again, even when the string is rebuilt at about its old size, for example when a curve is discretised again after a reversal. This churn costs time in hot loops. Recreating a string should reuse its storage when the size is close, and still hand back a string that is as good as new.

Create now starts with Clear(). That probably releases all three vectors and resets the pointers, count and box. Then it assigns fresh zeroed points, plus params and normals if they are asked for. Because everything goes through Clear first, the earlier capacity is always lost. I want to keep a vector when its capacity is no more than 2 * size + 64, and release it with clear and shrink_to_fit when it is much larger or no longer wanted, so that one huge string does not pin memory. Only the n < 1 path still calls Clear and returns 0.

Without Clear, I have to reproduce every reset it did. Each array must be fully zeroed, which assign does. m_pParams and m_pNormals must become nullptr when they are not requested, and each pointer must be re-taken from data() after the assign. m_box needs an explicit InitEmpty, or a stale box from the old contents would survive. Whatever else Clear resets should get a look, in case a member is missed. A test should recreate one dirtied string repeatedly across smaller, much larger, and same sizes with different flags. It should check zero contents, null pointers where the arrays were not asked for, the count, and an invalid box before CalcBox.